Opening the game's own sets makes the reader take the shared sets-folder lock and attempt a finish whenever a save was cut off before its switch. In that case the set is unchanged and there is nothing to finish. Readers should only act when a save was cut off after its switch. Files a cut-off save left aside should still be cleared, by the next save.

Today `finish_set_save_if_cut_off` goes on to take the folder's `QLockFile` when either the ready folder or the saving folder of a set exists. A saving folder alone means the save never reached its switch, so the set on disk is intact. A reader has nothing to finish there. It would take the lock only to find that out, and could wait on a save in progress on another computer. I narrow the check to the ready folder alone. The header comment should say readers take the lock only when a save was cut off after its switch, or when another copy holding the lock briefly is finishing one.

The leftover saving folder then stays until the next save clears it, so the test must stop asserting that the saving folder is gone after reading. It should instead pin down that a following `write_own_set` succeeds and leaves no hidden or other subfolders in the sets folder.